The progress counter needs a known total before it can draw anything, so a run whose rows are not counted in advance cannot show progress. When the total is unknown, the counter should still show a count, the elapsed time and the rate, in tqdm's layout without a total, e.g. "12345it [00:01, 9876.54it/s]", rather than a percentage and bar.

Today the Progress constructor and the static format take a plain std::size_t total. format computes the fraction as n over total, falling back to 1.0 when total is 0, then draws the percentage, the bar, n/total and the remaining time. Zero already has a meaning ("done at once", shown as 100%), so it cannot double as "not known". I make the total an optional: the constructor, the total_ member and format's total parameter. In format, the rate text is worked out first, and with no total it returns early as the count, "it [", the elapsed interval, ", ", the rate and "]". The percentage, bar and remaining-time parts are only built when a total exists.

Callers that pass a size_t still compile through the implicit conversion, but each one that cannot count rows beforehand probably needs a look so it can pass nullopt. A test should pin the totalless string for a few n and elapsed values, including elapsed 0, which gives "?it/s". It should also confirm that a known total still gives the same line as before, and that a total of 0 still reads 100%.